Opening a large result still makes the window wait for an exact count before it shows the first rows, and at ten million rows that wait is long. The window should show the first rows at once, with an estimated count in place of the real one until the last row is read, while an explicit request for the count still returns the exact figure. The data layer's benchmark has to measure and check this behaviour, not the old one.

FirstRows times Open alone. Outside the timing it checks that `RecordCount()` equals the table's rows and that field 1 has text. Once Open stops counting, `RecordCount()` will wait for the last row. Called there, it would read the whole table in the paused section on every iteration. The benchmark would get far slower, and the check would no longer say anything about what Open delivers. So the check becomes: the query is `Active()`, its shown count is greater than the rows it has read so far (an estimate is standing in and the reading is not finished), and field 1 has text. At a million and ten million rows the first slice should be far short of the table, so the strict comparison should hold. I should still confirm that `RowCount()` on the query counts rows read, as I expect.

The result's `ReadCount()` is being renamed `RowCount()`. WholeRead's check that every row is read has to use the new name, and the tests call it the same way. The header comment and the comment on FirstRows change too: the count now comes with the rest of the reading, not with Open. If the condition fails, FirstRows still skips with an error. That check is what pins the new behaviour.